In client/server work, the restore's collation needs the target data set's own information. That information has to be read before the row is held, because a held row reads as a lock. Today the row host's Hold does this read on the side. Every host has to remember it, and the run cannot see it. The restore run itself should read the target and hand it to the collation.

Right now TRestoreRowHost::Hold first checks for client/server mode and that the target folder's database exists. If so, it clears and rereads the target's information into its own targetInfo_ and sets targetRead_, and only then marks DATALOCK. Later its Collate passes that record, or null, to CheckGassanKubun. The ordering rule lives inside one host, and the interface comment on Hold only hints at it. A different host, or a test double, has no way to get it right. I will move the read into the run: a readTarget step called just before host_.Hold(). It does the read only when Row.Mode is 1 or 2 and the database file exists, and stores the result in State as TargetInfo and TargetRead. Collate then takes the target as an explicit pointer, null when nothing was read.

Making the dependency part of the interface is better than keeping it as host state. The host can no longer be inconsistent, and the run controls the order. The host has to drop its fields and its pre-hold block. The test double has to take the new signature and record whether a target came along. A test should pin two things. In client/server mode with an existing database, Collate receives a non-null target. In local mode, or when the database is missing, it receives null.